The code in this area does not follow a single layout. Some one-line function bodies stay on one line and others are expanded. Some aggregate initializers and parameter lists are wrapped at a shorter width and others at a longer one. The "centre" case in the page-arrange test is one of the wrapped initializers. We want every file to read the way the project's formatter produces it, so that later changes are not cluttered by layout noise. No behaviour should change.

I am running the formatter across these sources. The style it applies puts function bodies on their own lines, joins signatures that fit the wider column limit, and places a case label and its `break` on one line. For this braced list, which would go over the limit, it breaks at every element. In this test table, the "centre" entry for `CQivPage::AlignHCenter` currently wraps after the second rectangle with `p.right - 500, 0` on a continuation line, and that is not what the formatter emits. So I am spreading it across six lines, one per field. The neighbouring "right" and "left" entries fit on one line, so I leave them alone. The values themselves are unchanged: the two rectangles, the expected x of `p.right - 500` for the first and 0 for the wide one.

This is a whitespace-only change, and no test expectation changes. The thing to check is that the table still compiles and the arrange test still passes, which shows nothing moved between fields.